The canvas can only show a bitmap that sits in a file on disk. Images that are already held in memory, such as decoded or generated BMP data, have to be written out to a temporary file before they can be shown. We want the canvas to draw BMP bytes straight from memory at a given position, the same way it does for files.

ImageCanvas::loadBitmap takes a path and x, y coordinates and returns a bool. The only drawing path I can rely on is blit. It copies rows with clipping against image_. Per its comment, the copy is done that way because one painter per texture square made texture repaints slow. I am adding a sibling that takes the BMP bytes as a std::string. It wraps them with QByteArray::fromRawData so nothing is copied, and decodes them with loadFromData, forcing the "BMP" format. Then it converts to Format_RGB32 and goes through blit. That way it gets the same clipping, and I assume the same row layout blit expects. The decoded QImage is probably independent of the borrowed buffer, but that is worth a look.

If decoding fails, the method returns false and leaves the canvas untouched. Empty strings and truncated headers should take that path. A test should check three things: a valid in-memory BMP lands at x, y; a blit partly off-canvas is clipped; bad bytes return false and change no pixels.

Separately, withThousands comes out of the anonymous namespace and gets a declaration in the header, so other code, probably this canvas's callers, can format sizes in messages.